The web collection line still has three unpinned edge cases. A link whose title is shorter than four bytes should never be offered to keyword matching; four bytes, such as a start page's own two-character navigation link, is enough. When the keyword table is empty, a run should only report "没有可用的关键词" with the time in the Web pane and fetch nothing. While collection is paused, a run should fetch nothing and not hand over to the next web line. These rules keep noise out of results and stop wasted requests, and they need to hold.

The existing WebLineCrawl tests cover the main paths: depth zero offering the start page's links and its frames, depth one storing dated articles, and a full run that crawls enabled sources and stamps them with a header and a 55-dash footer. None of them fixes the minimum title length, what a run does with no keywords, or what it does while paused. If the crawler or TWebThread handles these cases loosely, or only by accident, nothing catches it. I still need to look at the title filter and at the top of TWebThread::Execute to confirm where each rule belongs.

For the title rule I want the boundary to sit on both sides of four bytes. One test page carries two links: "pqr" at three bytes, and "pq" plus one Chinese character at four bytes in GBK. A single keyword "p" matches both titles, so the only difference is length, and only "/x/q.html" should be stored. I pad the body with 600 spaces, probably so the page clears any minimum-size check before its links are read. I also add "首页" as a keyword and run the normal depth-zero crawl. That pins the start page's navigation link as a four-byte title that does get offered, and catches a filter written as "more than four" instead of "four or more".

With no keywords, checking the stored rows proves little, because nothing could match anyway. The visible outcome is the Web pane message and the server's request count. So I empty keystrings, insert one valid source, turn on monitoring, clear the feed, and run TWebThread directly. The first drained line must equal "没有可用的关键词  12:00:00", and RequestCount must be zero. Running the line can trigger a hand-over, so for the duration I register "webthread" as a factory that returns a null thread, then restore the real one with RegisterWebLine. That keeps a real line from starting in the background and disturbing the count or the feed.

For the paused case, I set the pass count low with LineThread::SetPassCount(2), so a line that waits while paused gives up quickly and the test cannot hang. I set Collector().paused, run the line, then restore both the pause flag and the pass count of 500 so later tests are not affected. The assertions are zero requests and LineRunning("webthread") being false, which means nothing was fetched and nothing was handed over.

If any of these behaviours turns out to be missing, the fix belongs in the crawler's title check or in the early exits of TWebThread::Execute. The tests stay the same either way. The no-keywords test relies on the fixture's fixed 12:00:00 clock, which the existing run test already depends on.